In full-screen mode, when the flipping chain is lost and rebuilding it fails (code 4 when the chain is refused, 5 when there is no back buffer to attach), every later present keeps failing. The chain is never built again, even after the display is back in its own mode, so the game stays stuck on a dead screen. A failed rebuild should be tried again by the next present. While the desktop is in another mode, presents should still report 26 and leave everything alone. Once drawing and presenting work again, the frame drawn should reach the screen.

Today `Present` handles full-screen inline. It flips the primary, and on `DDERR_SURFACELOST` it checks `IsModeValid`, releases the primary, clears both `ddSurface` pointers and calls `CreateFlippingChain(ChainCaps)`. If that call fails, its code is returned, but the surfaces stay cleared or half-built. On the next frame the `!primarySurface->ddSurface` guard returns `ErrPresent` before any flip is tried. If the primary came back without its back buffer, the flip runs on a chain that has no back buffer. In both cases the recovery only starts from a fresh `DDERR_SURFACELOST`, and a chain that no longer exists never reports that. So one failed rebuild is permanent.

My fix is to check, before flipping, whether the chain should exist and is whole, and to rebuild it if not. I'll move the release-and-recreate sequence into `RebuildFlippingChain` so the lost-surface path and the retry path share one routine. I'll release the primary only when it is non-null, since after a refused rebuild it is already gone. The full-screen branch becomes its own `Flip`. I'll add a helper that says whether the chain should exist at all. With `GP_ModePrimaryOnly`, `GP_ModeSystemMemoryBack` or `GP_ModeOwnMemoryBack` there is no flipping chain, so the retry must not fire in those modes. A second helper checks that both primary and back surfaces are present. I prefer this to retrying only inside the `SURFACELOST` branch, which is never reached once the surface pointers are null.

On edge cases: `IsModeValid` stays the first check in the rebuild, so a foreign desktop mode still yields 26 and touches nothing. A failed retry returns 4 or 5 again and the next frame tries once more. The windowed blit path is unaffected. I'll update the header comment on `Present` to say that a failed rebuild is retried by the next call.

The test should script each fault (refused chain, missing back buffer), lose all surfaces, and expect 4 or 5 from `Present`. Drawing to the back buffer must fail while the chain is broken. With a foreign mode set, `Present` must return 26. After the mode is restored, `Present` must return 0, a fill must succeed, and the next present must show that pixel on screen.